Screen readers do not present Kavrel's main window as a window. Qt reports the top-level widget as a plain client area, so assistive technology never meets a frame on the accessibility bus for the application. The window should show up as a proper window, named Kavrel and parented by the application, so that screen-reader users can find and navigate it.

MainWindow derives directly from QWidget, not QMainWindow or QDialog. Qt's default accessibility for a bare QWidget gives it a client role, so a screen reader sees the top level as an anonymous pane rather than a window. I can't change the role through setAccessibleName or similar properties. The way in is an accessibility factory that answers for MainWindow's class name and returns a QAccessibleWidget built with QAccessible::Window, so name, children and parent still come from the stock widget behaviour. Matching on MainWindow::staticMetaObject.className() keeps the factory tied to this class only. Every other class gets nullptr back, which leaves Qt's defaults in place.

I install the factory in the MainWindow constructor. Qt keeps one copy of a factory however often it is installed, so building several windows, as the tests do, adds no duplicates. A test should query the interface for the window and check three things: its role is Window, its name is "Kavrel", and its parent has the Application role. Alongside it, the controls get accessible names for the same screen-reader pass.